The download benchmark only times the HTTP session fetching 300 uniform files of about 20 KB against curl. What users feel, though, is the whole download from the receiving panel: the window with its status panels and message area, and every channel file and the index written to disk. Nothing measures that today. I want a benchmark that times this full download for a realistic week of channels and compares it with curl fetching the same files. It must run headless and never touch the user's settings or a running window.

Today the benchmark program has two cases. BM_HttpSession300Files drives THttpSession alone over 300 files of about 20 KB from a local nginx, and BM_Curl300Files runs curl -0 over the same files in one process. main creates only a QCoreApplication, because nothing there needs widgets. That shows the raw cost of the transfer layer. It says nothing about what happens around the transfer when a user presses the download button: status texts are pushed to two panels, the message area is updated, and each file plus the index is written through the program's file layer. If the download feels slow, that is where I need numbers. A synthetic set of equal files is not what a real week looks like either.

So I am adding a second server fixture that looks like a real week: 254 channels, each with a CP1251-encoded name, a week folder holding data.dat and files.dat that list the offers, and a datas.dat at the root. The files range from a few hundred bytes to about 14 KB. Their sizes come from a fixed formula, 300 + (c * 7919) % 14000, so they vary but are the same on every run. The fixture starts nginx once and is kept in a function-local static. It records total bytes and the full file URLs so curl can fetch exactly the same set. If nginx cannot start, `ok` stays false and both new cases skip with an error instead of measuring nothing.

The panel benchmark reuses TReceivingRig rather than assembling the form by hand, so it follows the steps a user would take. It enters the receiving panel with the server's base URL and answers the chooser and the queued dialog. It presses the check button (FlatSpeedButton19) and marks all, then confirms that exactly 254 marks are set, because a partial list would make the timing meaningless. All of that runs with timing paused. Only the click on FlatSpeedButton20 is timed, followed by one processEvents so the last painted state counts. After that the case checks that the message area reads TextOf(68) and that no dialog was shown, and skips with the memo text and dialogs otherwise. Tearing down the rig is also untimed, and every round gets a fresh program directory so earlier files do not affect the next round.

The curl counterpart builds one argument list with an -o for each of the 254 files. It runs that in a single process per iteration with a generous wait and fails on a nonzero exit. Both cases report items as channels and bytes as the week's total, so the throughput figures can be compared directly.

Widgets need a QApplication, so main must switch from QCoreApplication to QApplication. To keep this headless and harmless I set QT_QPA_PLATFORM to offscreen. I also point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary directory, so settings and lock files never reach the user's real ones or clash with a running window. The runtime directory gets owner-only permissions, which Qt probably expects of it. The header and comment at the top of the file should describe both pairs of cases.

This benchmark probably goes together with the deferred whole-file writes and the single file-system sync in the text-file layer, and with the status test now allowing the panels to skip states within a burst. It gives those changes a number to be judged by. The pass/fail conditions (all channels listed, message 68, no dialogs) are what keep a broken download from showing up as a fast one.